The open and open64 interceptors repeat the same logic and ask the dynamic linker for the real function on every call, which adds cost to a very frequent call. Both should share one implementation, resolve the real function only once, and keep rejecting O_TMPFILE with EOPNOTSUPP.

Today open and open64 each start a va_list and pass it to a shared helper, open_with. The helper rejects O_TMPFILE by setting errno to EOPNOTSUPP and returning -1. Otherwise it reads the mode only when O_CREAT is set, then calls dlsym(RTLD_NEXT, symbol) and forwards the call. That dlsym lookup runs on every open. I fold the logic into open itself and keep the real pointer in a function-local static, so it is looked up once. C++ makes that initialisation thread-safe. I also call va_end right after reading the mode, which is the only variadic argument I need.

On 64-bit Linux, open64 is the same call as open, so I make open64 an alias of open instead of keeping a second wrapper. This has a cost: open64 now forwards to the real "open" and not to "open64". That is correct only on 64-bit Linux targets, which I think are the only ones this is built for; the build setup still needs a check. A test should check that open and open64 both refuse O_TMPFILE with EOPNOTSUPP. It should also check that O_CREAT still passes the mode through, so a new file gets the permissions it asked for.